The plot command-line tool re-implements the record viewer's rules by hand. It decides which lines get which colours, which record is current, whether the actinic-light view is available, and what that view shows. These copies can drift from what the window does, so a CLI plot may not match the viewer.

The viewer's own per-window state, such as the current record, its name and whether the raw export dialog is open, also sits in the shared application state. Those rules should live in one place, usable without a window, so the viewer, the CLI and tests all behave the same.

Today the viewer form keeps its own choices in the shared application state: `m_state.CurrentRecord`, `m_state.CurrentRecordName` and `m_state.RawExportDialogOpen`. It also keeps a separate tick colour counter that it advances with `nextTickColour` on each tick. `CBoxFNChange` sets the current record from the list line's offset. It then reads the header, bails out if it is not a header, and enables `RdBtnAL` when the kind is not `Kind::Ojip` and `OjipSeconds()` is non-zero. It shows `BtnP700Save` for `PostSteadyState`. `RdBtnALClick` draws the time course for `PulseTransient`. For `PostSteadyState` it fills `CBoxALNO` with "All AL OJIP" followed by the numbers 1 up to `Total()-1`.

`runPlot` in the CLI copies each of these decisions inline. It seeds its own colour state from `kTickColourSeed`, keeps a local `currentRecord`, and recomputes `hasActinic` with the same kind and seconds expression. Any later tweak to the window's rules would silently leave the CLI behind.

I want one object, held by the form as `m_session`, that owns these decisions. The pure ones become static: `controlsFor(header)` returns which controls apply, `actinicView(header)` returns None, TimeCourse or Sections, `actinicSelectorEntries(header)` builds the section list, and `selectorEntries(texts)` prepends "All First OJIP". The stateful ones become members: `chooseRecord` records the offset and name, and `tickChanged` gives the next colour or 0 when a line is unticked, storing it in the entry. I could instead factor out only the `hasActinic` predicate. That would leave the colour sequence and the current-record choice duplicated, and those are stateful and easy to get subtly wrong, so the CLI should drive the same object the way the handlers do. Moving the per-window flags out of `AppState` also stops unrelated code from seeing them.

`actinicView` must keep the click handler's exact rule. It returns None for a non-header, TimeCourse for `PulseTransient`, Sections for `PostSteadyState` and None otherwise, without the `OjipSeconds` test, which belongs to `controlsFor`. The CLI composes the two, so a record with zero actinic seconds still reports no actinic view there. The switch in `RdBtnALClick` needs a return in every case so the non-header path still stops early. The section entries must keep the `1 .. Total()-1` bound and the leading "All AL OJIP". Untick must still yield colour 0 for the swatch. The CLI passes an empty name to `chooseRecord`, which is fine since it never reads it.

Alongside this, the export code switches to `m_session.CurrentRecordName`, `CurrentRecord` and `RawExportDialogOpen`. The form needs a `session()` accessor so tests can reach it. The test dialogs can no longer bind to `AppState` at construction, so they take a session pointer set once the windows exist. The tick colour include goes away in favour of the session header. I still need to check whether anything else reads the old `AppState` fields or the form's colour counter before I delete them.

Tests should pin down the following. Ticking lines one by one yields the same colours in the CLI and the viewer. `controlsFor` and `actinicView` give the right answers for each kind, for a non-header, and for zero actinic seconds. The section list has the right length and labels. A CLI plot with `--al` matches the viewer's drawing. `RawExportDialogOpen` is true only while the dialog runs.